Decode and encode options such as JPEG reduction scale, header-only reads and lossless output are set as sticky switches on the image object. A setting can then leak from one load or save into the next. Each load or save should take its options explicitly at the call, and the test helper that loads the benchmark photo should follow suit.

Right now the benchmark-photo helper calls SetJpegScale on the CRaster, then LoadFile, then SetQuality(90) and SetLossless(lossless). So the scale and the lossless flag live on the image and quietly affect whatever it does next. The callers are moving to per-call requests: loads go through LoadFileAsked with a DecodeRequest whose scale is set, and saves pass a lossless choice at save time (the HEIF tests build it with LosslessRequest). Given that, the helper should only load the photo at the asked scale and keep quality 90. I am dropping its lossless parameter instead of keeping it and forwarding it, because lossless is a save-time choice and the caller now makes it where it saves.

The return value still reports load failure, and SetQuality stays as before. Every caller that passes three arguments has to change; the HEIF round-trip test is one, and others probably need a look. The round-trip test should still pass in both lossy and lossless modes, which shows that a scaled decode and a lossless save no longer rely on state held on the image.